The file chooser test in the device command tests throws away fake pickers without closing them. Other code is probably changing so that a picker left open keeps its handler alive. The test should dismiss each dialog the way a user would, so nothing is left pending between cases.

Right now the test runs a table of showFileChooser commands. Before each case, and again before the check with no web view, it only calls fakes.pickers.clear(). That drops the fake pickers but never tells them the dialog ended. The test comment I plan to add relies on an open picker keeping its handler alive, so a picker that is dropped while still open probably leaves a live handler behind. That can let one case leak into the next, or leave something pending when screen.view is reset.

The fix is a small lambda, closePickers, that calls cancel() on each picker and then clears the list. It replaces both plain clear() calls, which mimics a user closing every dialog. Cancelling, not picking a file, keeps the test away from callback results. The assertions stay the same: one picker per valid case with the expected types and shownOver set to screen.view, and none once the view is gone.